The scan session worker has no way to reach local WIA scanners from a test. Because of that, nothing checks what happens when a device fails partway through a feeder stack. We want the pages scanned before the fault to stay in the job. The session should then end with the device's error message and page count, never as a finished stack. This matters because a silent "complete" would hide lost sheets from the user.

Right now scan_worker builds its acquisition with a JobControl whose local-device slot is always empty, so scan_pages falls back to the program's own local scanner layer. That is fine in the program, but a test cannot put a fake WIA device behind a session. The worker's mid-stack failure path is only exercised for cancellation (the existing WiaScanWorkerTest cases). I'll add a trailing scanner::wia::WiaConnect parameter to scan_worker, defaulted to empty so existing callers keep the real layer, and thread it through acquire into JobControl. This is better than a global hook or a test-only override in the client, because the worker already passes clock the same way. The header then needs the wia_device include.

The test I'm writing uses a FakeWia with one FakeWiaDevice. It returns two BMP pages and then ends with WIA_ERROR_DEVICE_COMMUNICATION. I encode the expected JPEGs from the same BMPs at quality 90 and run scan_worker with the feeder and the fake connection. expect_session should then see exactly those two pages kept in the job. The closing message should be "Tarama yarıda kesildi (2 sayfa alındı): Aygıtla iletişim kurulamadı. (0x8021000a)" under the scanner's name. That pins down three things: the pages before the fault survive, the count in the message is the client's, and the HRESULT text reaches the user. If the error were swallowed, the session would look like a complete stack.